The random walks only vary one thing about the simulated panel: whether it reports a partition's zone bypasses when its bypass mode opens, or only when asked. Real panels also differ in two other ways. A status read may be answered with only the partitions asked for or with every partition. After a change, status may be pushed for every partition or only for those that changed. The walks never exercise these differences, so faults that depend on them go unnoticed. Each walk should draw these choices from its seed, and a failing walk's report should say which panel it ran against. The suite's fixed seeds must still meet the panel they met before.

Today `panelFor` starts from `PanelConfig::builtIn()`. It seeds one `std::mt19937` with `seed ^ PanelSalt` and draws a single 0-or-1 for `bypassReportAsked`. The comment on `PanelSalt` says its value was chosen so the suite's first fixed seeds meet the panel they met before. The failure report turns that one flag into "when asked" or "at the mode's entry" and puts it in the format string as "zone bypasses reported %5".

I want two more draws, for `answerEveryPartition` and `pushChangedAlone`. I could take them from the same `draw` generator right after the bypass draw. The bypass outcome would stay the same, since it is the first value drawn. But the next two values would then be fixed by `PanelSalt` for every seed, and I could not make the fixed seeds land on the panel's defaults, which are probably the false values: "the partitions asked for" and "every partition". With a second generator under its own salt, `StatusSalt`, I can pick a value for which the fixed seeds draw false for both flags, so their walks keep meeting the panel they always met. Other seeds then reach the other combinations. Within that generator the order matters: `answerEveryPartition` is drawn first, then `pushChangedAlone`. Any later reordering would reshuffle which seeds hit which panel.

The report has to describe all three choices. Rather than push the format string to more placeholders, I'll build one panel phrase from the three flags: "zone bypasses reported …, status reads answered with …, status pushed for …". It takes the %5 slot, and the other arguments keep their places. The wording for `pushChangedAlone` is inverted on purpose: true means "the partitions that changed", false means "every partition". I also read the model once, through `m_panel.model()`, instead of reaching into it for each flag.

A seed is being added to the fixed list alongside this, so every fixed seed, including the new one, needs checking against `StatusSalt`. Each should draw false for both status flags, or the comment would be wrong. Beyond that, a walk that breaks should print the three behaviours correctly, so the run can be reproduced by its seed alone.